At 200% program zoom the preview dialog is expected to be at least twice its normal height (2 × 620). On screens with too little room, the dialog should stay within the screen and scroll rather than grow off-screen. The zoom test should accept that capped height while still checking full growth everywhere else.

The test ProgramZoom.MenusWindowsDialogsAndSliderPartsGrowWithTheControls requires at200.preview.height() to be at least 2 * 620. That holds only when the screen is tall enough. The preview dialog is probably now being capped to part of the available screen height and made to scroll, so on a short display, or in a small CI virtual screen, the strict doubling check would fail even though the behaviour is correct. I'll make the lower bound the smaller of 2 * 620 and 90% of QGuiApplication::primaryScreen()->availableGeometry().height(). That needs the QGuiApplication and QScreen includes. I still need to confirm that the dialog code uses the same 0.9 factor and the primary screen, so test and code agree.

The width check, EXPECT_GE against 2 * 640, stays as it is. The other point and slider-part checks stay strict too. On a tall screen the test still pins full doubling, and on a short one it pins "as tall as the screen allows". The int truncation of the 90% figure makes the bound slightly lenient, which is fine.